Two test files each build their own one-line summary of the connection (socket state, whether the boxes and role options are enabled, whether it is connected). The copies have already drifted. There should be a single shared wording, so expectations compare the same way in both test suites.

Today `situation` in this harness switches on `w.socket.State()` to name the state: closed, open, listening or connected. Any other value becomes "state N". It then joins the names with the boxes and roles flags and `isConnected()`. The window tests keep a near-copy. That copy formats with `arg` and adds a third "mixed" wording when only some of the boxes or role buttons are enabled. Two copies of what should be one rule are why they disagree. I'll move the formatting into the shared test-support header, taking the raw state, two booleans and the connected flag. Each test then only gathers its own inputs. The shared header will need the `SocketControl` include.

In the helper, a small state-to-name table with a "state N" fallback replaces the switch. Unknown states still print the same text. For this harness the output should stay exactly as before. The window tests, though, lose "mixed": they will call boxes or roles enabled only when all of them are. So partly enabled now reads "disabled", and any expectation there that uses "mixed" needs a look. Existing expected strings here should pass unchanged. It would help to pin down the fallback text for an unlisted state.